Whether a stored administrator password counts as a hash is decided only by its "$argon2" prefix and its length. A text that starts that way but is otherwise broken (a wrong salt length, a cut-off hash, extra characters at the end) passes as a hash. A password can then never be checked against it, and a restore takes it in without complaint. Only text that the hashing library itself can parse and check a password against should count as a hash. Anything else should be turned away, so that a malformed administrator hash in a backup is refused.

Today `isPasswordHash` is a cheap string test: the text must start with "$argon2" and be shorter than `crypto_pwhash_STRBYTES`. `verifyPassword` runs its own stricter checks. The text must be non-empty and Latin-1 round-trippable, with no embedded NUL, shorter than the buffer, and starting with "$argon2". Only then does it copy the text into a buffer for `crypto_pwhash_str_verify`. So the two functions disagree. Neither looks past the prefix, so a text that has the right prefix but a broken body is reported as a hash, and only a later password check shows the problem.

I want one answer to "is this a usable hash", and I want the library to give it. `crypto_pwhash_str_needs_rehash` parses the whole string: the algorithm, the version, the costs, the salt, the hash, and anything trailing after them. It returns -1 when it cannot use the string. So I compare only against -1. The opslimit and memlimit I pass (the interactive ones) don't matter, because 0 and 1 both mean the text parsed. Writing my own parser of the encoded format would only repeat what the library already does, and it could drift from it.

The Latin-1, NUL and size checks become one small helper in the anonymous namespace. It fills a zeroed, fixed-size buffer and fails for empty, oversized, non-Latin-1 or NUL-containing text. `isPasswordHash` calls `ensureSodium` first, then the helper, then the library parser. `verifyPassword` then requires `isPasswordHash` and fills its own buffer with the same helper. It no longer calls `ensureSodium` directly, because that now happens inside `isPasswordHash`. The explicit "$argon2" prefix test goes away. The library's parser checks the algorithm identifier, and it probably accepts both argon2 variants it supports. The text gets converted twice, but that costs little.

Callers of `isPasswordHash`, such as the restore path, now get the stricter answer. The restore test probably needs rows for a truncated hash, a bad salt, trailing text, and a plain password, each refused with data left untouched. The tests should also pin down that output of `hashPassword` is still accepted and still verifies against its password, and that empty or non-Latin-1 text is never taken as a hash.